Exporting a document's pages as PNG images from the app writes page 1 first. If the export fails or is interrupted partway, the set still looks complete. Invoice conversion already writes page 1 last so that a half-made set gets finished on the next run. Both paths should behave the same way and share one pixel-limit calculation.

Two places write page images. ConvertInvoice loops n from 1 to the path count and renders page n % count, so pages 2…N come first and page 1 comes last. It stops as soon as make reports a failure. ExportImages loops i from 0 upward and returns the first failure string, so page 1 comes first. ConvertInvoice also computes the total pixels itself as PageImagePixels(dpi) times pageCount; ImageExportRefusal does the same.

I'll move the pixel total and the ordered write loop next to PageImagePaths. The loop takes a callback that gets a path and an OutputWriter and returns whether that image was written. ConvertInvoice forwards the call to make with PngSet. ExportImages keeps its string result: its callback captures the failure text and returns whether it is empty, so the first failure is still what it returns. The header then needs <functional> and the OutputWriter declaration. With a single page, i is 0 and only page 1 is written. With zero paths the loop never runs, so there is no modulo by zero. Tests should pin down the order 2, 3, 1 for a three-page document, stopping at the first failed write, and ExportImages returning that failure's message.